The QML singletons (ContentView, WeekSharing, AutoStart, SchoolLife, Fonts) are wired up in two unrelated ways. The app registers process-wide singleton instances. The test and gallery fixtures register factories once per process and find the fixture through a property set on each engine. Each harness has to remember an extra registration call before any QML loads. I want every engine, in the app and in the fixtures, to get its screen objects the same way: per engine, when the engine is set up.

Today main calls qmlRegisterSingletonInstance for each object, which binds them globally to the process. UiFixture has a static registerSingletons that registers type factories. Each factory reads a "korvaloUiFixture" property off the engine to find which fixture's view, autoStart, schoolLife or sharing to hand back, and marks the result as C++-owned. That costs a static call in ScreenTestSetup::applicationAvailable and another in the gallery's main, plus a string-keyed engine property. The header comment even lags the code: it mentions three singletons while WeekSharing is registered too.

I'll introduce one helper that takes an engine and the set of objects (view, sharing, autoStart, schoolLife, fonts) and provides them to that engine only. main and UiFixture::attach then both call it. I prefer that over keeping the factory trick and porting main onto it, because the factory still needs a global registration and a lookup by property. The fixture passes nullptr for fonts, so the helper has to accept a missing object. I still need to check how QML that reaches for Fonts behaves under a fixture engine. The objects must stay C++-owned so the engine never deletes them.

Next, the registerSingletons declaration and both of its call sites go, and the attach comment should list all four singletons and say it must run before QML loads. A test should load QML in two engines with different fixtures and check that each engine's ContentView resolves to its own fixture's view.